The game class only declares start-up, the main loop, update and render, plus a loose block of fields. Everything else the game needs, including menus, pause, level map, gameplay tick, particles, stars, score boards, settings and save files, options, name entry, credits and key redefinition, has nowhere to live. Launch also reads settings by bare numbers. The class should declare the whole game, with each area's state kept beside its behaviour and every table sized by named limits. Then the remaining parts can be implemented and a game object can be built and inspected under test.

Right now MyGame holds a flat run of fields: GameVersion, BoardCount, the Setting array, the mode and menu counters, TitleZoom, the update and render deadlines, the panel and online fields, PauseOn, SaveStep, TickFactor, the two timestamps, the view size and the CreditLine strings. Its methods are only Launch, GameLoop, KeepAlive, Update and Render, followed by the key binding section. Launch and KeepAlive index Setting with raw numbers such as 0, 1, 10, 20, 22 and 101, so nothing in the code says what those slots mean.

The cause is that the class stops at the shell. The loader, title menu, pause screen, level builder, game tick, scoring, persistence, options, credits and redefinition screens have no declarations to implement against. I want one header that lists the whole game, grouped by area, with each group's state next to the functions that use it. That makes it clear which fields a screen owns. The shared definitions header, which includes Tables.h, supplies the sizes and slot names so the declarations use words instead of numbers.

Map cells, bullets, particles and stars are all records of RecordFields floats addressed by field index. I'll give that shape a single alias and declare each table as a fixed array of it: Map with MapStoredRows times MapColumns cells, Bullets, Particles and Stars with their record counts. A struct per record kind, or a vector, also comes to mind. But the game logic works in field indices, and fixed arrays keep the object a plain value with no allocation. The test support then probably only needs to copy a pristine global instance into each fixture. The score tables use the same pattern: ScoreTable and OnlineScore of ScoreEntries ints, and OnlineName of ScoreEntries rows of OnlineNameChars. The object becomes large, around a megabyte for the map alone, so instances should live in static storage rather than on a stack.

Some sizes need care. The map stores 24 rows although the level uses 12, because the drawing pass reads rows 0 to 23. If the array were cut to MapRows, drawing would read past it. ParticleRecords is 260 while only 256 are used, and StarRecords is also 260. I'll keep those margins as they are. Gimme gets three overloads so callers can give points alone, points with a position, or points with a position and a hue. Fields that are already present are moved into their groups, not renamed, so existing code still compiles. These are GameMode, Difficulty, MenuPhase, SubScreen, TitleZoom, the panel fields, OnlineValid, PauseOn, SaveStep, TickFactor, the timestamps, ViewW, ViewH and CreditLine. SettingCount and CreditLines still need a check that they resolve through the new include.

Launch changes with this. It sets defaults through named slots and loads the settings and save file before it reads the debug flag. It adds the default credits, starts in the title mode with no sub-screen, clears game state, and writes a save before entering the loop. GameLoop must also finish any save still in progress, calling SaveBit while SaveStep is above zero, before it terminates. For tests, the clock behind Mills becomes a function pointer that a fixture can replace with a controllable time.

Tests should check that Launch's named defaults land in the same slots the numbers used to reach: volumes 7, inverted stick 1, board 2. They should check that a Put followed by isAt returns the same code at any column and stored row. Another test should confirm that a game copied from the pristine instance starts from identical state. Finally, with the clock stubbed, leaving the loop must drain a pending save until SaveStep reaches zero.